A read to an object's end asks for no byte count, so its deadline is only requestTimeoutSeconds. Large objects read whole get cut off even over a healthy connection. Such reads should get the same per-byte allowance as ranged reads, based on the length the store announces.

Today perform sets CURLOPT_TIMEOUT_MS to requestTimeoutSeconds plus request.bytes at the leastBytesPerSecond pace. For a read to the end, request.bytes is 0, so the deadline covers no bytes at all. Doing a HEAD first to learn the length would cost an extra round trip and could race with a change to the object. Dropping the deadline and relying only on the low-speed cut would let a held answer hang. So for a sink with zero bytes I will watch the transfer in a progress callback instead. It uses curl's downloadTotal, clamped at zero when unknown, so the deadline stays at requestTimeoutSeconds until the answer announces its length. A passed deadline aborts the transfer and reports Failed with its own message.

I will update the settings comment to say how a read to the end gets its allowance. A test against a loopback server should pin down several cases. A held read to the end and a held range both fail within the short timeout. A held HEAD fails too. A store that ignores the range, or whose answer is cut short, still fails, and a 503 stays Unreachable.